Two things around the search panel need fixing. The result listing in MemoF carries one line too many between the first node's hits and the later ones, so every hit from the MemoG hit onward sits one line lower than it should. Separately, ToolButton2 (the bottom-panel button) judges whether PanelB is open by whether it is visible on screen. When the window itself is not shown, the button cannot close a panel that is logically open. Both should behave the same whether or not the window is on screen. The tests also need to stop depending on layout timing.

ToolButton2Click returns unless NodeKind is KindMemo. It then asks PanelB->isVisible() to decide whether to hide the panel and clear BottomPanelOn. isVisible() is true only if the widget and all its ancestors are shown. So when the top-level window is hidden, as it can be in a test, a panel that was never explicitly hidden reads as closed and the close branch never runs. What I actually mean is "has this panel been hidden", which is !PanelB->isHidden(). That follows the widget's own state, not the window's. I prefer this to showing the window in tests, because the handler should not depend on whether the window is on screen. I want a test that presses the button with the window not shown and checks that PanelB ends up hidden and stays closed at the next memo node. That is probably why the tests need QPushButton.

The listing change shifts every line index from the MemoG hit onward down by one. In JumpSelectsTheWordInTheRightView, the MemoG hit moves from line 7 to 6 and the RichEdit1 hits move from 8 and 9 to 7 and 8. The hits on lines 2, 3 and 4 keep their numbers. In JumpIgnoresLinesThatAreNoHitAndNodesThatAreGone, the line expected to leave NodeKind as KindUnknown moves from 10 to 9. Headers 0 and 1 are unaffected. I still need to check in the search code that exactly one extra line sits between the first node's hits and the next node's, and that nothing else moves.

DoubleClickOnTheListJumps takes cursorRect of a block and double-clicks 4 pixels right of its centre. If the panel has not been laid out yet, that rectangle can be wrong and the click lands on a different line. I will first wait with QTRY_VERIFY until the list viewport is taller than 100 pixels. Then I will target block 6, and the test still expects item 1 to be selected with "aa" selected in MemoG.